The batch tool, rfim-eb, runs its ensembles and scans with threads inside one process. That limits a large study to one machine. We want to start it under mpirun across several processes and have it share the realisations between them. The output should be the same files that a threaded run with the same seed writes, written once. A single run should not be repeated in every process. Builds without MPI must keep working. The test should skip on those builds instead of failing.

Today the ensemble code puts every job into one atomic queue that the worker threads drain, and each mode creates its own staged output folder. If rfim-eb is started under mpirun with several processes, each one runs the whole study and writes the same folder. When no seed is given, each process also picks its own clock seed. The code around it is taking on process-group support: job ownership per rank, records and errors brought back to the first process, and a seed that all processes agree on. Only the leading process stages the folder, writes it, and shows progress. A build without MPI links a version that always reports one process of rank 0. I need a test that pins down the guarantee users care about: splitting the work across processes must not change the output.

The test launches the binary through RFIM_MPIEXEC with 2 processes. It passes --oversubscribe so the two may share a core, and --allow-run-as-root because Open MPI refuses to start as root otherwise. It then runs the same arguments in one process and compares the two folders file by file. For a scan it also compares each subfolder under points, since per-point outputs could differ even when the top-level files match.

There are three cases. An ensemble of 5 realisations with one thread per process is compared against a single process with two threads; 5 is odd, so the two ranks get unequal shares. A scan with --independent-seeds is the second case. A plain single run is the third, which only the first process should do. A fixed seed is needed because comparing files from clock seeds would be meaningless. The test sets ASAN_OPTIONS=detect_leaks=0 on the MPI launch, because Open MPI's own leaks at exit would otherwise fail a sanitizer build. When the tool is built without MPI the test calls GTEST_SKIP and names the Debian packages needed.